The receipt (收款单) and payment (付款单) bills cannot be opened. The menu commands N55 and N56 do nothing. Existing bills with the XSSK and JHFK prefixes cannot be opened from bill lists or cross-references, because nothing handles those prefixes. Both commands should open a new bill, and both prefixes should open the existing bill in the requested mode, the same way the other stock and fund bills already work.

Right now registerStockFundBillCommands wires up commands and bill openers for the other-goods bills and the stock-take bill. For example, N47 opens a new stock take, and the CKPD prefix routes an owner, number and mode to ShowStockTakeBill. Nothing is registered for N55, N56, XSSK or JHFK, so receipts and payments cannot be reached even though their window exists. I'm also extending the shared BillCaptions list with 收款单 and 付款单 so those captions are available. That list probably feeds menus or titles, and I still need to check how its order is used.

I'll follow the CKPD pattern exactly. I add an include for receiptbillwindow.h and two registerCommand calls that open a new bill with owner "mainfrm", an empty number and OpenNew. I add two registerBillOpener lambdas that pass owner, number and mode straight through to ShowReceiptBill and ShowPaymentBill. Receipts and payments share one window header, so I expect both entry points live there.

A test should check three things. N55 and N56 each open the correct new bill. An XSSK number opens a receipt and a JHFK number opens a payment, both in the mode requested. Neither prefix is sent to the other's window.